When a page asks for a new window, whether through a link with a named target or through window.open, its address is sometimes not handed to the user's browser. It happens when one request follows another, such as a window.open right after a targeted link click. Every new-window request should reach the browser exactly once, in any order and mix, while the app stays on its own page. Missed requests look like dead links and lose the user's action.

The view policy keeps a bool, new_window_decided. on_decide_policy sets it to true whenever it asks the new-window handler, whether the handler allows or refuses the request. on_create then uses std::exchange to clear it, and only calls the handler itself if no decision came first. The problem is that a refused decision never produces a "create". If the handler refuses a link click's window, which it probably does after passing the address to the browser, the flag stays set. The next window.open then arrives at on_create without a decision of its own, finds the flag still true, and is dropped. The handler never sees it.

A bool can't tell which request a decision belonged to, so I'll make new_window_decided an optional string. on_decide_policy resets it for every new-window decision and stores the url only when the request is allowed, since only then does a "create" follow. on_create reads the request uri, clears the stored value, and calls the handler unless the stored value equals this url. That way a stale or mismatched entry can no longer suppress a different request. The header also needs <optional>. The test should run several orders of link clicks and window.open calls, including a link followed by an open and repeated links, each with a distinct address. After each step, the list of opened addresses should grow by exactly that url, and at the end the program should still be on the session page.